Today, parsing stdin commands and resolving the shell configuration write their complaints straight to standard error while they run. That ties pure parsing code to the logger. It makes a diagnostic hard to check in a test short of capturing stderr, and it leaves the caller no say over when or whether a problem is reported. The wanted outcome: parsers hand their diagnostics back to the caller. The logger can then write one of them, or produce its exact line, in the same one-line format used today.

Right now the log module has two writers. log_message builds "prefix + message + newline", and log_error_with builds "prefix + context + ': ' + description + newline". Each assembles its own string before calling write_line under the process-wide lock. The same module also holds escape_peer_text, which escapes control bytes in peer text. The parser and the config code call these loggers directly on bad base64, a bad envelope, an unsupported method, or a malformed TERMINAL_STREAM_SHELL_CMD_JSON.

I want parsers to return a Diagnostic, a message plus an optional Error, and let the caller log it. So the log module needs log_diagnostic and a format_diagnostic that returns the whole line, newline included. Tests can then compare text without touching stderr. I'll fold the two existing line builders into one format_line that takes an optional Error pointer. That way the message-only and message-with-error shapes come from a single place, and the Diagnostic form can't drift from the others. A null error must give "prefix + message + newline" with no trailing ": ". The reserve size is only a hint, so a slightly generous estimate in the no-error case does no harm.

escape_peer_text has nothing to do with logging, and the parser needs it without pulling in the logger, so it moves to its own text header. The header comment now says "no operation reports a failure", since there are now three writers. Tests should pin format_diagnostic's output both with and without an error, and check that it matches what log_message and log_error_with write.